When a workbook is saved, the code that reuses identical cell formats compares them by building a formatted text string for every cell and looking it up in a hash table. That is heavier than needed for the handful of formats a report actually uses, and the key string, with its separators and integer casts, is fragile to keep in step as format fields are added. Deduplication should rest on a direct comparison of the format's fields instead, with saved files unchanged.

Today `CellFormat::key()` packs fontSize, bold, underline, numberFormat, shrinkToFit, wrapText, verticalAlignment and the four border values into one QString. `SaveAs` calls it through the `formatDe` lambda for each format request and uses it in a `QHash<QString, lxw_format*>` so that `nouveauFormat` runs only once per distinct format. Each lookup therefore formats a string with many arguments. The key layout also has to be edited by hand whenever a field is added. I also notice that bold and underline sit side by side with no separator, as do shrinkToFit and wrapText. That is only safe while those stay 0 or 1.

I am replacing the key with `operator==` on `CellFormat`, comparing every field the key covered. The cache becomes a `std::vector` of (CellFormat, lxw_format*) pairs searched in order. A report uses only a few formats, so a linear scan is enough. It also avoids writing a hash function for `CellFormat`, which keeping a QHash or an unordered_map would require, along with extra code to keep the hash and equality in agreement. The `<QHash>` include goes away, and the header declaration of `key()` becomes `operator==`. Any other callers of `key()` elsewhere in the project still need a look.

The main risk is leaving a field out of the equality. Two formats that differ only in that field would then share one libxlsxwriter format, and the cell would be styled wrongly. A test should save a workbook with cells that differ in exactly one attribute each, including each of the four borders and verticalAlignment, and check that each cell keeps its own style. It should also check that repeated identical formats still produce a single shared format.